Resolving a version by TAI and an explicit hash now costs two filesystem checks every time: it confirms the TAI directory exists, then checks the file. Delegate resolution follows many pinned hashes, so this extra check adds up. The common case, where the hash exists, should cost one check. The error messages for a missing directory or a missing hash should stay as they are.

Right now the `at_tai` lambda inside `FilesystemRepository::resolve` first calls `fs_utils::is_directory(tai_dir)` and fails with "TAI directory not found" if that returns false. Only after that, when a hash is given, does it `lstat` the joined path and check `S_ISREG`. A hit therefore needs two status reads. The directory check tells us nothing when a hash is given: if `lstat` on the file inside it finds a regular file, the directory must exist.

So in the hash branch I'll `lstat` first and return the `Resolved` immediately on a regular file. Only on a miss do I look at the directory, and only to pick the message: "TAI directory not found" when it is missing, otherwise "Hash not found at TAI". Both stay NotFound as before. The branch without a hash still needs the directory check before `scan_sorted_file_names`, so it stays there. A test should pin down three cases: an existing hash resolves, a missing hash in an existing directory gives "Hash not found at TAI", and a missing directory gives "TAI directory not found".